The screenshot tool's picture of the validate-SFV page does not show a real check. For page 1 it switches on the progress widgets by hand, sets a made-up status line ("Checking : sample.r07") and puts the bar at 64. Nothing runs, so the image can look different from what users see, and layout or repaint bugs that show only during a live check slip past. I want the shots to record the validate page while a real check is running, and also right after the user halts it, so the docs and reviewers see the true behaviour.

Right now the page loop in main treats page 1 as a special case. It calls BeginWorkflow on GradBtn7, shows GradProgress1, writes a fixed text into TallyraStatus, sets the font colour and position, grabs the window, then hides the bar and calls EndWorkflow. None of this runs the code a user actually triggers, so the image shows my guess at the check state, not the real one. I am removing that special case so that page 1 is grabbed plain, like the others, and adding a separate pass that drives a real check.

For a real check I need input that takes long enough to catch partway through. I am creating a large file, big.bin, in the temporary home and setting its size with QFile::resize to 2 << 30 bytes. On most filesystems that makes it sparse and all zeros, so it costs no disk space but takes real time to read. The SFV lists big.bin with a CRC and also a missing.bin, so the check also hits the missing-file path. I point Directory95ListBox1 and FileListBox1 at the home directory and at set.sfv, then call GradBtn5Click, which probably runs the check on the GUI thread and pumps events itself. A QTimer::singleShot after 400 ms grabs the mid-check frame and sets form.Halted. Once GradBtn5Click returns, I grab again to get the halted state. I depend on the check loop processing events and honouring Halted. That is worth confirming in the click handler, because if it doesn't, the timer fires only after the check ends.

Edge cases. If the resize or the open fails, for example on a filesystem without sparse files or with too little room, the whole block is skipped and the other shots are still made. 400 ms is a timing guess. On a very fast machine the first file could finish earlier, though 2 GiB makes that unlikely. I need the FileCtrl header for FileListBox1, plus QFile and QTimer.

To check it, I want 2b-validate-during-check.png to show the bar partly filled with a status naming big.bin, and 2c-validate-halted.png to show the page back in its idle state after the halt.